The difficulty-table tool uses its own private copy of the measurement setup: its own seed, its own level count, and its own code for reading a pattern's mine and MegaMine counts from the style file. Other places that produce shipped difficulty figures, such as calibration and the build check, need to measure the same way. I want the table to use the one shared definition, so every figure comes from the same seed and the same count reading and the figures cannot quietly drift apart.

Today this tool sets a local seed of 20261210 and four levels. It seeds each pattern with that seed plus the pattern index, and a local counts_of reads the layout. That function follows the pointer table at 0x26 to the pattern record. It takes four signed 16-bit mine counts at record+0x22 and four byte-sized MegaMine counts at record+0x2A. The difficulty module now exposes DIFFICULTY_SEED, DIFFICULTY_LEVELS, difficulty_seed(p) and pattern_mine_counts. Those reproduce exactly this reading and seeding. I can delete the local copies and call the shared ones, which keeps a single source of truth. A local wrapper around the shared code would still leave two places to keep in step.

LEVELS stays a local name but now aliases DIFFICULTY_LEVELS, so the loops and per_level output keep working. One thing to check is that Row's mines and mega arrays match the int[DIFFICULTY_LEVELS] parameters. The old code cast the mine count to int16_t before storing it, which suggests Row::mines may be narrower than int. If so, those arrays have to become int[LEVELS] or the call won't compile. The seed becomes difficulty_seed(p), which equals the old SEED plus p, so a test can check that the table's figures for a given style are unchanged byte for byte. Another test can check that pattern_mine_counts returns the same counts the old reader gave, including negative values after the sign cast.